When ctest runs these server tests in parallel, each test in its own process, the tests write their answer files to the same temporary folder under the same names. Concurrent runs can overwrite each other's audio files and fail at random. Each test process needs file names of its own so parallel runs stay reliable.

Right now `saved` writes bytes to the temp dir as "tts-answer-" plus a caller-supplied name. `EachAppGetsAudioWithItsDefaults` has curl write every app's response to one fixed "tts-app-answer" path there. That is fine for a single process. But ctest starts each test as a separate process, several at once, and `testing::TempDir()` is the same folder for all of them. Two tests can write or read the same path at the same moment, so one test may check another's audio.

The simplest fix is to put the process id into both names with `getpid()`, which means pulling in `unistd.h`. Each process then has its own paths, while names within one test stay as they are. Inside the app loop the path is still reused for each app, and that's fine because the apps run one after another. I'll leave a comment on `saved` explaining why the pid is there. A test of this would run the suite in parallel and check that results are the same as running it serially.